The thumbnail control currently runs a whole drag-and-drop session on its own when its automatic drag mode is on. It starts a modal QDrag with a private mime type and a drawn outline, and it raises dragStarted, dragFinished and dropped signals. That nested drag loop does nothing without a windowing system, so tests have to fake enter and drop events. The window ends up reacting to drops on each control. The control should only report and keep its drag-mode property. The hosting window should own the press, drag and release behaviour.

Today, when m_dragSource is set, mousePressEvent on a left-button press emits dragStarted. It guards itself with a QPointer because a handler may delete the control. It then builds a QDrag whose mime data carries property1() under kMimeType, uses outline() as the pixmap, and blocks in exec(Qt::CopyAction). Afterwards it emits dragFinished if the control still exists. Every control calls setAcceptDrops(true), accepts kMimeType in dragEnterEvent and dragMoveEvent, and emits dropped with the source taken from e->source(). A plain click therefore also counts as a drop on the same control, and the window applies a file only through dropped().

The trouble is that the drag lives in the wrong place. "A press starts a drag, a release over a thumbnail is a drop on that one" is a rule about the window and its set of thumbnails, not about one widget. Splitting it across a nested QDrag loop and per-control drop handlers leads to several problems. Handlers can delete the control while exec() is running. Offscreen, exec returns at once with no drop. Tests can only drive the drag by hand-building QDragEnterEvent and QDropEvent from dragMimeData. I could keep the signals and just fix the offscreen path, but the window would still be reacting to a protocol it does not control. I would rather make the control passive: it keeps isDragSource() as a plain property copied with the template, and the window does the hit-testing on press and release.

So I am removing kMimeType, dragMimeData, isThumbDrag, outline(), the three drag signals, the press and drag/drop overrides, and setAcceptDrops from the control, along with the now unused includes and the QMimeData forward declaration. The header comment changes to say the window honours the mode. Everything that connected to dragStarted, dragFinished or dropped, or used the mime helpers, still needs a look. Probably the hosting window, and any tests that replayed drags through those helpers. The window then needs its own handling, most likely an event filter or mouse tracking over its thumbnails, and that code does not exist in this file yet.

A test should check two things. First, a press on a control in drag mode no longer has any effect inside the control itself. Second, the property is still copied from the template. At the window level, a test should show that a press followed by a release over another thumbnail applies that thumbnail's file. Releasing over the same one acts like a click, and releasing elsewhere does nothing. All of this should run under offscreen without faking drag events.